Pileup names get checked in several places, each in its own way. The pileup writer checks the name itself with a portability test and a message of its own. make-pileup takes any non-empty trimmed text. The main controller does its own test again. A name should be checked once, by the same rules and with the same messages as the define and import dialogs.

Today WriteGeneratedPileup takes a plain QString and refuses names that fail isPortableFileName, with its own error text. runMakePileup only trims the name and rejects empty text. TMainController::PileupToReview repeats the emptiness and portability test on the remembered pileup. So the rules drift apart and the messages differ from the dialogs'. I'd rather the writer, the store calls and the controller take a checked TPileupName, built through TPileupName::fromText. Then an unchecked name cannot reach the folder code at all. Keeping a QString and adding one more shared check would still leave every caller free to skip it.

The CLI then uses the dialogs' check and messages. It keeps the no-name case as a usage error, and the other problems come through cliPileupName. The test helper writePileup now takes the checked type. The test that fed "a/b", "CON", "" and "what?" to the writer can no longer pass them in. It should instead pin down that fromText refuses each one and that no subfolder appears.